When the extract command finishes, the progress bar is cleared from the terminal line only because the command remembers to ask for it, right before the failure report is written. The progress display also offers two ways to clear itself, an explicit call and its destructor. A missed call, or a new early exit, would leave the bar on the line alongside the error text. I want the bar to be cleared in exactly one reliable way, always before any failure list appears, with extraction of files and folders otherwise working as it does now.

Right now runExtract resolves every path into a list of VolumePath targets. It then creates a TerminalProgress and walks those targets twice. The first pass gathers the named files into ListedFile entries, which go to extractFiles in one batch. The second pass handles the folders through extractTree, making a subfolder for any folder that is not the root. After that, progress.erase() runs explicitly, and only then is the "These files were not extracted:" message built. TerminalProgress::erase() clears the line and resets shown_ so the destructor does not clear it a second time.

The fault is that clearing is opt-in. Ordering is only correct as long as every path out of the extraction code reaches that erase() call before the report. I would rather tie the bar's lifetime to the extraction itself. So I'll put the TerminalProgress in its own block around the file and tree extraction, and let the destructor clear the line when the block closes, which is before failures are reported. With that, erase() has no reason to exist. I'll remove it from the class, move its body back into ~TerminalProgress, and drop the shown_ reset, because nothing runs after the destructor. The header comment then belongs on the destructor.

While I'm here, I'll sort each resolved target into files or trees inside the resolve loop, instead of keeping a separate targets vector and walking it twice. The batched file extraction still runs before the trees, so the order of work stays the same. The root directory (number 1) still extracts straight into the chosen folder, and other directories still get a subfolder, with a makeSubfolder failure recorded as before.

Any other caller of erase() elsewhere in the project will stop compiling, so those callers still need a look, and each should probably become a scope. If nothing was ever drawn, the destructor still writes nothing. A test should check that, on a terminal, the clear sequence appears on stderr exactly once and ahead of the failure message, and that extracting a mix of files and folders produces the same output tree as before.